The parallel night run is only checked for identical output across worker counts when every image is a plain FITS file. Nights often arrive with images that are tile-compressed (fpack) or gzipped, and these are read in-process rather than through an external decompressor. Nothing currently confirms that, for either the catalog or the difference method, running newstars with one, two or four workers on such a night prints the same report and messages and writes the same catalogue. I want that guarantee covered, so that compressed input cannot quietly make multi-worker results differ from serial ones.

The existing test in the ParallelNightThreads suite, EveryWorkerCountWritesTheSameBytes, compares output across worker counts. It expects twelve "fdecomp -r " lines and twelve "_r.ft" summary lines, so it exercises the external-decompression path. That leaves the in-process readers for .fz and .gz images untested under concurrency. If those readers share state or do not guard a library handle properly, worker count could change the messages, their order, or the catalogue, and the current test would not notice.

I plan to build one small night with simnight: seed 7, size 300, two objects, two images, --no-fpack. That gives plain .fts files plus table.txt and files.txt. I then compress each .fts, alternating between fpack -O to name.fz and gzip -k to name.gz, so both in-process formats show up in the same night and the originals stay on disk. Writing separate packed-table.txt and packed-files.txt keeps the plain and compressed nights side by side in one scratch directory, which saves running simnight twice. Writing new .fts files through the compressed-file helpers would also work, but using the real fpack and gzip tools matches what users actually feed the program, so I'm including compressed_files.hpp only for whatever shared helpers it offers.

Renaming inside the table text needs care. Every packed name starts with its plain name as a prefix, so after a replacement the search has to continue past the inserted packed name, not just past the old name. Otherwise it would find the same spot again and loop forever or add a second suffix. Moving forward by packed.size() from the match handles this. I also skip files shorter than four characters and anything not ending in .fts, which keeps table.txt and the new outputs out of the loop.

Each method and input pair runs with -j 1, 2 and 4, and each run writes its own catalogue file so the results within a pair never overwrite one another. The run with one worker is the reference. For the others I compare stdout, stderr and the catalogue bytes against it. Agreement alone could hide a run that finds nothing, so on the reference I also require more than four output lines, meaning candidates really were found. Each failure message includes the method, the files list and the worker count, so it points straight to the broken combination.

The test relies on runNightProgram, runProgram, listDirectory, readFile, writeFile and linesHolding from the support headers. It also needs fpack and gzip on the path, and SIMNIGHT_PATH and NEWSTARS_PATH defined. I still need to confirm the build supplies all of these to this target, and that compressed_files.hpp is on its include path.